When another running copy holds a shopping list's data file, this copy already refuses to export, write a template or back up over that data file. The refusal stops at the data file itself. The list's index file and its open marker can still be overwritten, and so can a symbolic link whose target is one of them. An export over the index would be lost when the other copy rebuilds the index at its next start, and the marker belongs to that copy. Any file of a held list should be refused with the same "held" message, whatever name leads to it.

Today HeldByAnotherProgram takes the chosen path at face value. If it names an existing file, the function takes the same non-blocking DataFileLock a writing copy takes. It reports the file as held only when that lock is in use. The lock lives on the data file, so a check on "qcarts.qix" or "qcarts.qdb.open" never finds anything in use. Those names pass, and RunExport or RunTemplate go ahead and replace them. A symlink such as "notes.txt" that points at the index gets through the same way.

My fix is to map a path to the data file of the list it belongs to, and then probe that data file's lock. A name ending in the data extension stays as it is. A name ending in the index extension becomes the base plus the data extension. A marker name goes back to its data file through OpenMarker::DataPathOf, kept only if the result ends in the data extension. Any other name maps to empty and is never held. Writes replace whatever a link names, so I also resolve the path with ResolvedTarget from replacing_file.h and check both the name as given and the resolved target. A file is refused if either is held. When appSettings is null there are no extensions to go by, so I keep the old behaviour there and probe the path directly.

I could have added separate checks for each file type at every call site, in export, template and backup. But all of those already go through RefuseHeldFile and HeldByAnotherProgram, so widening that one predicate covers them all. The message stays the same, and the earlier test that refuses over the data file keeps passing. The backup case should come out right too: a backup to "link.qdb" writes its index to "link.qix", and if that is a link to the held index, the check on the derived index name has to catch it. I need to confirm that the backup path actually checks its derived index name through this function.

There are some edge cases. A file of no list, such as "qcarts.txt", has to stay writable, and the mapping returns empty for it. A data file that does not exist cannot be held, which the existence check in DataFileHeld handles. A marker whose derived name lacks the data extension should not be mistaken for a list. The resolved path may equal the original path, in which case the second probe is just redundant.

In the two-copies test file I am pulling out a small helper, Choosing, that builds a ChooseFile always returning a given path. I am also adding WorkOnAnotherList, which has this copy open "other.qdb" for writing and store Tea there. The existing test that protects the data file uses both, so it loses its inline lambda and its asserts.

The new test starts beside a holding copy and checks that the marker exists. It creates "notes.txt" and "link.qix" as links to the index. For the index, the marker and the link, it expects the held message naming that target for both export and template. It then expects a backup to "link.qdb" to be refused, with the message naming "link.qix". The test also pins down what must not happen. No copy ranges are reported, the data and index files keep their contents, the marker stays empty, and no "link.qdb" appears. Finally, a template to "qcarts.txt" must still be written, and the first copy must exit cleanly.